The CLI's trip setup still goes through the single DataStore in the shared state. That store is being split into separate airport database, FBO price file and chart parts. The trip commands need to keep working against those parts, with the same --now, data-folder and endpoint resolution behaviour as before.

Today PrepareTrip sets the clock override from --now and the messages pointer on trip.state.data, the one DataStore. ResolveTrip takes a mutable DataStore reference and passes it to ResolveEndpoint for both ends of the leg. SharedState now holds an AirportDatabase named airports, an FBOPriceFile named fbos and a ChartAirports named chart, so trip.state.data no longer exists. ResolveEndpoint now wants a const AirportDatabase and reads the facility name from the fields it returns, instead of from store.AirportFields.

The clock and messages hooks move onto state.fbos. That is probably where those members now live, since the FBO file is the part that checks dates and reports problems. I still need to confirm this in fbo_file.h. ResolveTrip can then bind a const reference to state.airports. This is tighter than a mutable whole store and matches the new signature. A test should check that --now still drives the FBO date logic, that messages still reach trip.messages, and that both endpoints resolve to the same ids and names as before.